Tests that reach the main window's delayed-job timers use bare numeric indexes such as Timer4(0) and Timer4(4). A reader cannot tell which job each number means. Several tests also repeat the same dozen lines to install a fake desktop application in the temporary home and make it the default for a MIME type. The test fixture should let tests name a delayed job by what it does and install a default desktop handler in one call. That keeps tests readable and removes the duplication.

Today the search test, with its text editor for plain text, and the main-menu test, with its other browser for http, each write the same setup by hand. It is a .desktop entry under the temporary home's .local/share/applications plus a mimeapps.list under .config naming that entry as the default. Both name the list before creating .config. The other leaves MimeType out of the entry. I'll move this into the fixture as setDesktopDefault(mimeType, name, exec), which writes both files from the parameters. It creates each directory before opening the file in it and always adds the MimeType line. Using ASSERT_TRUE inside a void helper aborts only the helper, not the calling test. That is acceptable because a failed open still marks the test failed.

For the timers, the tab-menu tests call f().Timer4(0) for the hint-rearm job and Timer4(4) for the short-URL answer. Comments like "job 0 presses Command8 again" only make sense if you know the table. The forms layer probably already has a Job enum and a jobTimer(form, job) lookup, which is where the includes of forms/jobs.h and forms/jobtable.h point. So the fixture gains timer(forms::Job), which forwards to jobTimer(f1(), job). The header only forward-declares ui::Timer.

The callers then switch over. Timer4(0) becomes timer(Job::HintRearm) and Timer4(4) becomes timer(Job::ShortUrlAnswer). Comments change to match, and the QDir and QFile includes come out of files that no longer use them. The existing assertions still pin the behaviour down: an editor or browser launch through the installed default, and each job timer's enabled state after the menu actions.